When a value is still being typed in a field or grid cell, clicking a toolbar button in a grid window acts on the old value, because the button takes no focus and the edit is never committed. Toolbar actions should act on exactly what the focused editor currently shows.

Today `GridWindowShell::makeButton` creates a `QToolButton` and wires `clicked` straight to `tool.run`. The buttons take no focus, so pressing one leaves a half-typed number or grid cell uncommitted, and the tool reads stale data. Individual forms worked around this one at a time: one moved focus away from the grid and called `interpretText` on a fixed list of number edits, and another interpreted only a single field. I want one shared routine, `EditCommit::commitFocused`, that commits whatever editor holds focus inside a window. The forms, the key-preview command keys and the document close path will all use it.

For the toolbar, I hook `pressed` rather than wrapping `run`. `pressed` fires before `clicked` for both a mouse click and a key activation, so the commit always runs first, and it also covers buttons that have no `run`. A test should type into an editor, activate a tool without leaving the editor, and check that the tool sees the typed value.